The GDI unit currently mixes two jobs. One is the transfers themselves. The other is deciding when a window surface's pixels reach the display: tracking the dirty area, holding pixels back while a press is pending, running the push clock, and keeping the single-pixel hot pair. The window and message code reaches into that presentation state directly, for example by clearing `held_back` by hand. I want presentation to live in one place with its own interface, so that window hide, destroy and quit go through it, and the message loop still pushes held-back pixels before handing out non-press messages and before blocking.

Right now this window/message file includes internal.h. It calls `posix::push_held_back` from `GetMessageA` and `posix::forget_transfer_pair` from `DestroyWindow`. In two places it clears `w->held_back = RECT{}` directly: on `SW_HIDE` and in `PostQuitMessage`. The functions behind those calls, the `OnePixelPair` hot state, the transfer counter and the push clock all sit in the GDI unit. This file's header comment even points readers at `window_surface_push` for the held-back rule. So the presentation policy is spread across GDI and user code.

My plan is to move that state into a presenting unit with a present.h header, and have this file include it in place of internal.h. `forget_transfer_pair` becomes `forget_pair`, and `push_held_back` becomes `flush_held_back`. The bare `held_back` resets become calls to `drop_held_back`, so the unit that owns the field decides what dropping means. That matters because `held_back` now also covers pixels the display was not ready for, and the unit may keep related state, such as the dirty area or the hot pair, that has to be cleared along with it. I could keep writing the RECT directly, since the field stays on `HWND__`, but then the comment calling it the presenting unit's would be a lie. The header comment in this file also changes to point at present.h. The GetMessageA ordering stays exactly as it is: flush only when the message is not a press, and flush before blocking or returning WM_QUIT.

Other parts follow from this. The GDI unit keeps `transfer` for everything except the pair's single-pixel copies. `reset_layer` switches to `reset_push_clock`. Tests should check three things: a hidden window never pushes its held-back area afterwards, PostQuitMessage drops pending pixels, and a press still delays the flush until the next non-press message or until the loop is about to block.